A script author using keyloomctl can only find the accepted words for a lighting setting, direction, fixed colour or report rate by typing something wrong and reading the refusal. The same goes for key names, functions, mouse buttons, media functions and modes. The request is a way to ask the tool directly for these word lists, with no keyboard attached. It should be a `names` command, since the key-name help text will point to `keyloomctl names keys`. Refusal messages should keep naming the accepted choices, and they should be consistent in form: "a, b or c".

Each word list in the lighting code today exists only as something that gets formatted into an error. ReadDirection copies kDirections into a local std::array of string_view, which is what ChoiceArgument's span parameter requires. SettingList joins the kSettings words with commas only, so a bad lighting setting is refused with "a, b, c" and not "a, b or c". The media and mode lists elsewhere are built the same way, each with its own comma-joining helper. None of them can be handed to another command as a list.

My plan is to expose each vocabulary as a std::vector<std::string>: LightingSettingWords, DirectionWords, FixedColorWords and ReportRateWords. They sit outside the anonymous namespace and are declared in the commands header, so a `names` command can list them. That command will run through a new keyboard-free CtlPlan::Alone. ChoiceArgument and ChoiceList become header templates over any iterable, which lets them take these vectors directly. The span version would have needed string_view copies of the vectors first, which is the same copying ReadDirection already does. ChoiceList uses std::size, so the container has to support it; vectors and arrays do. SettingList goes away, and the refusal uses ChoiceList(LightingSettingWords()), which changes the text to end with "or".

ChoiceArgument receives DirectionWords() as a temporary, but it only reads the vector during the call, so the lifetime is fine. The returned index still selects into kDirections because the order is kept. Tests should cover case-insensitive direction matching that returns the right index, a single-choice list with no separator, and the exact "x, y or z" refusal for an unknown lighting setting. They should also check that each word function returns its table's entries in order.